Tests that check whether our code launches an external program have no easy way to prove the launch really happened, or how it happened. We need a test helper that stands in for a real program. When run, it records what it was given and the conditions it ran in: its arguments, parent, session, standard input and open descriptors. Tests also need a way to wait, with a time limit, for that record to appear, so that a launch that runs in the background can still be checked reliably.

Today the test support file holds process helpers such as runProgram and a drain routine that reads a descriptor to the end. Nothing in it lets a test stand in for a program it expects our code to launch. Starting real tools makes tests slow and fragile. It also says little about how the launch went: were the arguments passed in order, was the child detached into its own session, was stdin redirected, were descriptors leaked? I want a fake program that records exactly these facts, and a way for the test to wait for that record.

I'll write a small /bin/sh script with writeFile from the files helpers and mark it owner-executable. The script prints key=value lines built from $0, each argument, $PPID, and the session id from field four of /proc/$$/stat after the comm field. It reads stdin from readlink on /proc/$$/fd/0 and lists the fd directory. A test could see a half-written file, so the script writes to "$mark.$$" and then mv's it into place, which makes the file appear whole. The mark path sits inside single quotes in the script, and a path holding a quote would break that quoting. Escaping it is possible, but refusing is simpler and clearer, so I throw std::runtime_error. Note that the fds listing is of the shell's own descriptors, not those of the ls, so tests should compare loosely there.

waitForFile polls std::filesystem::exists every 10 ms against a steady_clock deadline, with a default of 10000 ms. It uses the error_code overload so a transient stat error doesn't throw. A test should pin down that the mark appears with the arguments in order, that the quote check throws, and that waiting on a file that never appears returns false.